Everything under the deep water gets lit and shaded every frame, and then the opaque water surface covers it, which wastes fragment work. We want the render to skip lighting whatever lies under opaque water while the final picture stays exactly the same. Pixels where see-through models such as light bulbs or glasses stand in front of the water must be left alone, so that their blending still looks right.

In this file, `onScreen` sits in the anonymous namespace. It updates the entity's model matrix, builds the clip matrix from `screenProjection`, the main camera's view and the model matrix, and projects the model box into a scaled pixel rectangle. It returns an empty rectangle when there is no entity, model or camera. The glow code uses it to bound its blur and glow rectangles.

The scene drawing code now has to know where the see-through models land on screen. It will merge the rectangles for the light bulbs and the glasses, grow the result, and pass it as the keep-out area to the water's deep-water mark. That mark is drawn before the terrain.

Writing a second projection there would duplicate this one and could drift out of step with it. I will instead move the existing function out of the anonymous namespace, unchanged, and declare it in the header next to the other pass functions. I will also add the needed `PixelRect` include and a forward declaration of `Entity` there.

The behaviour stays the same, including the empty rectangle when there is no camera. A test should check that the function still returns that empty rectangle without an entity, model or camera. It should also check that the glow rectangles come out as they did before the move.